Callers can call the package readers and validators that return `std::expected` and then throw the result away without any warning. A malformed step, a bad text or a failed check then passes silently. Every fallible function of this kind, starting with the step-kind and activity-kind conversions and `ProfileStep::read`, should make the compiler warn when its result is ignored.

Right now `step_kind_from_value` and `exchange_activity_kind_from_value` refuse any value outside the schema. `ProfileStep::read` stops at the first Capnp, Utf8 or SchemaEnum failure. All three return `std::expected`, but nothing stops a caller from dropping that result. The same is true of the helpers they rely on, such as `copy_text`, `convert_list`, `read_metadata` and `read_activity`, and of the validators and stream readers elsewhere. A dropped result means the error is simply lost. I am putting `[[nodiscard]]` on the declarations rather than on the `std::expected` type, because the type is standard and I cannot annotate it. A project-wide wrapper type would touch far more code.

In the headers I mark each declaration, and I also mark the matching definitions so that anonymous-namespace helpers like `read_step` and `read_exact` are covered. `Result<std::uint32_t> tile_debug_offset` gets the same treatment. After this, every call site probably needs a look: any call that really discards a result now warns, and under -Werror that would stop the build. No runtime behaviour changes. A test can only check that ignoring one of these results draws a warning.